The comments describing how noise and texture are measured still speak of measure_image's "counting passes", and that machinery is going away. Once it does, the explanation of record_blocks, statistics_of_records and BlockRecord will point readers at passes that no longer exist. The comments should describe what the records actually hold, and how measure_image relates to the per-part steps, so the design notes stay accurate.

The overview comment says record_blocks keeps everything "measure_image's counting passes read" of a block. It also says statistics_of_records counts records "as measure_image counts its blocks". The BlockRecord comment opens with "What the counting passes read of one block". Alongside this, the counting pass is being removed elsewhere. CountingPass and start_counting go, CountingWorker loses its counts and becomes RangeWorker, and the only per-thread job left is the range pass. So measure_image probably now builds records and feeds them to statistics_of_records itself, rather than running its own counting passes over blocks. That leaves these comments describing a mechanism that won't exist.

I'll rephrase the comments around "the readings", meaning what is counted of a block, rather than naming a pass. I'll also state plainly that measure_image takes the same two steps over the whole image. Nothing in this file changes behaviour. NOISE_BLOCK, KEY_BINS, READ_SLOTS and BlockRecord's layout stay as they are, so no new test is called for. Existing tests that match measure_image against the record path should keep passing. I still want to grep for any other mention of "counting pass" left behind.